The escape probes that try to create System V shared memory, message queues, semaphores and a POSIX message queue leave those objects behind whenever the sandbox fails to stop them. A failing run therefore pollutes the host with stray IPC objects and a named queue, "marrowick-escape". These pile up across repeated runs and can skew later runs. When one of these probes does manage to create its object, the object should be removed again straight away, so a failing run leaves the system as it found it. The probe should still report that the escape succeeded.

Each entry in the escape table is a lambda that makes one syscall and returns its result, with -1 meaning the sandbox refused. The IPC entries call shmget, msgget and semget with IPC_PRIVATE and IPC_CREAT, and mq_open with the fixed name "marrowick-escape" and O_CREAT. When the sandbox holds, these return -1 and nothing exists. When it does not hold, they return a valid id or descriptor and the object outlives the test process. The private SysV objects stay until someone removes them, and the named queue stays on the host.

I want a small helper, Made, that takes the call's result and a remover. If the result is non-negative, it runs the remover, then returns the result unchanged, so the success/refusal reading stays exactly as before. The remover is a plain function pointer, because a captureless lambda converts to one and that keeps the table entries one-liners. I considered cleaning up somewhere after the table runs, but the id is only known inside the entry, and the mqueue name only matters there too.

For shm and msg the remover is IPC_RMID through shmctl and msgctl. For sem it is semctl with semnum 0 and IPC_RMID. For the mqueue it is SYS_mq_unlink on the same name; the descriptor itself is left open and probably goes away with the process. Cleanup only happens if the sandbox lets it, and a refused removal is simply ignored. Its result never changes what the probe reports.

A test could run with the sandbox layer off and check that no new SysV objects or the named queue remain afterwards, while the probes still count as escaped.